In the field editor, a numeric field's value label uses a fixed minimum width. Longer values or suffixes can get clipped, and short ones waste space. The slider beside it also claims a large fixed width. The label should fit the widest text the field can show, and the slider should yield space so rows stay compact.

For a numeric field with a Shown label, TFieldEditor builds a spin box, a horizontal QSlider named after the control with "Spin" replaced by "Track", and a QLabel that shows formShownText(desc). The label's minimum width is a flat 64 pixels and the slider's is 110. The label's content depends on the field's range and on how shownText formats a value, so one constant cannot fit every field. Wide text gets cut off, and narrow text leaves slack while the slider takes too much of the row.

I'll size the label from its own font: the horizontalAdvance of shownText(desc, desc.Max), plus a small margin. Measuring in the label's fontMetrics keeps it correct under DPI and font changes, which a hand-tuned number would not. I'm assuming the text at Max is the widest. That probably holds for plain numbers, but it may not if the formatting isn't monotonic in width, for example with a wider negative at Min, so shownText needs a look. I'll drop the slider minimum to 60 so the row still fits. A test should check that the label's minimum width covers the rendered Max text.